The short command-and-answer helper is written out more than once. The radio configuration code and the device protocol code each declare their own 32-byte answer record and their own wrapper around DeviceCommand. Several other files also define the same 32-byte answer size constant. If someone changes the buffer size, or how the length and elapsed time are filled in, in one place, the copies drift apart. I want a single shared way to send a short command and collect its answer, with one shared size. Every caller should behave exactly as it does today.

In this radio file, an anonymous-namespace constant kShortAnswer of 32 sizes an Answer struct. The struct holds text, length, elapsed and status. A local Ask(comm, command, waitChar, timeoutMs) zero-initialises an Answer, sets length to the buffer size, calls DeviceCommand and returns the record. Every radio transaction goes through Ask: the "set -…" writes, "get -rver", the numeric reads, "term", and the whole Rx9Config AT sequence ("+++", ATHP, ATDT, ATWR, ATVR, ATCN). The protocol file has an almost identical struct and wrapper, but with '>' fixed as the wait character. Other translation units also declare their own kShortAnswer of 32.

The cause is plain duplication. Each helper is small, but it carries one rule that has to stay the same everywhere: answer.length must be set to the buffer size before DeviceCommand runs, and the text must start out zeroed so that Contains and ScanHex see a terminated string. Keeping that rule in one place makes it hard to get wrong.

I will move it next to DeviceCommand. The header gets an inline constexpr kShortAnswer, a ShortAnswer struct with the same four fields in the same order, and a declaration of AskShort that takes a MorvComm and an explicit wait character. The definition goes in the source file that already implements CheckDeviceName, and its body matches the current Ask exactly. I keep the wait character as a parameter because the radio code really needs it to vary. It uses '>' for the logger prompt, 'K' for the "OK" of AT-mode replies, and '\r' for the ATHP/ATDT/ATVR reads. The protocol file can keep a thin Ask(protocol, command, timeout) that passes '>' and &protocol->comm, so its call sites hardly change. An alternative would be to make DeviceCommand itself return a struct. That would touch every caller that needs a larger buffer, so I'll leave DeviceCommand's signature alone.

In this file the change is mechanical. I delete the local constant, struct and Ask. Every Answer becomes ShortAnswer and every Ask becomes AskShort, with the same arguments and timeouts: kRadioTimeoutMs, 1000, 1500 and 2000 ms. The "term" call in MSRadioCommand still throws away its result. In Rx9Config, `entered` is still default-initialised before the retry loop, so it keeps a zeroed status if it is never assigned. That cannot happen, because the loop always runs at least once. The retry logic that overwrites entered.status with kNotUnderstood works the same on the new type, because the field names are unchanged.

The other kShortAnswer definitions have to go too. They are in the erase file, the baud/connect file and the access-login file. An anonymous-namespace constant would now clash with the header's inline one, probably as an ambiguity wherever both are visible. Those files probably use the name for their own buffers, and they should pick up the header value, which is still 32. I should check that each of them includes the header that declares DeviceCommand. I also need to check that no remaining file declares its own Answer or Ask in a way that now conflicts.

Tests should pin down that nothing changes in behaviour. With a fake transport, AskShort should pass the given wait character and timeout through to DeviceCommand. It should hand in a length of 32 and return the status, length, elapsed time and text unchanged. A short reply should still be zero-terminated. A radio write that sees "No Radio" should still return kNoRadio. A failed "+++" followed by a good one should still enter AT mode. The protocol's Ask should still wait on '>'.